When a bet is appended to a log file that does not exist yet, the record itself is synced to disk, but the new file's directory entry is not. After a power cut, the whole log could vanish even though the append reported success. The first append that creates a log should make its name durable. Later appends to an existing log should not pay for that extra sync.

Right now appendRecord writes the tail at the end of the file and calls ops.sync on the file descriptor, then returns whole + 1. Syncing the file makes its contents durable. On POSIX filesystems the link from the parent directory to a newly created file is a separate piece of metadata, and it survives a crash only if the directory itself is fsynced. The function already knows whether it created the file, through `created`, so the fix is to sync the parent directory after the data sync, and only in that case. Syncing the directory on every append would work but costs an extra open and fsync per bet.

The test should count how often a directory is opened through FileOps, since syncDirectoryOf probably opens with OpenMode::Directory. The first append to a fresh "new.bsl" should count exactly one such open. A second append to the same file should leave the count unchanged.